Several of the test sources are laid out differently from the rest of the project. Lines are wrapped early, parameter lists are indented by hand, and short helpers are spread over several lines. Running the project's formatter over these files rewrites them, so every later edit carries unrelated layout noise and any format check fails. I want these test files to match the formatter's current output exactly, with no change to what any test does, its parameters, names or expectations. After that, reviews show only real changes.

At the moment the trim test file wraps well short of the width the rest of the code uses. The one-line helper `source(const TrimCase&)` is spread over three lines. The `::testing::Values(...)` list under `INSTANTIATE_TEST_SUITE_P` has each `TrimCase` on its own line with a fixed hanging indent. The two `makeFile` calls in `PictureSizeChange.BothSizesPlayInOrder` are laid out in ways the formatter would not pick. None of this changes behaviour. It only means the file is not in the formatter's normal form.

The cause is the same across the other test files changing with this one. They were hand-wrapped, or formatted under narrower settings. Some examples are the `writeAll` helper, the `corners[]` initialiser, the `inside`/`outside` conditions in the geometry check, and the grey-clip `makeFile` call. Each is a layout the current formatter does not produce. I don't want to fix these by hand one at a time. I'd rather run the formatter over the test sources and accept its output, so the result is fixed by the tool and not by taste. In this file that means `source` collapses to one line, the `Values` arguments align after the opening parenthesis, and the `small`/`large` definitions rewrap around the assignment.

The main thing to check is that only whitespace moves. The string pieces in the `makeFile` arguments must keep their exact text and order: `" -c:v mpeg2video -q:v 2 -output_ts_offset 1 -f mpegts"` and the filter chain with `trim=start_frame=25` must reach ffmpeg unchanged. Each `TrimCase` keeps its name, file, encode string and `from` value, so the generated test names from the `info.param.name` lambda stay as they are. The comment about two seconds between key pictures has to stay right before the `mpeg_ps_long_gop` case it explains. The formatter keeps comment order inside the braced list, but I'll read that spot again afterwards.

I'm also accepting one layout that is arguably worse. In the EXIF helper, the formatter packs the `tiff[]` byte table into two columns. That breaks up the grouping where each line was one header field or IFD entry, and the trailing comments now sit after pairs, not after whole fields. I could protect that table with formatter-off markers. I'm choosing not to, so every test file is purely tool-formatted with no exceptions to keep track of. The byte values and their order stay the same, so the JPEG segment built from them is unchanged.

Other places need the same treatment, because the point is a clean tree. The remaining test files probably need the same run. The colour tests split the `"format=" + format` concatenation oddly across lines, and I'll leave that as the formatter writes it rather than restructure the expression. I won't touch non-test sources unless the same run shows they are out of form too. That still needs a look.

There is no new behaviour to test. What matters is that every existing test still builds and keeps its name and parameters, and that its result does not change. The formatter should also make no further changes on a second run over these files. If any generated test name or fixture command differed afterwards, that would mean something other than whitespace moved.